The capture thread polls the card's status in a tight loop and sleeps only briefly between polls whenever too few pictures wait. This burns CPU for nothing. The simulated card already accepts a subscription to the output vertical event but never signals one. A thread should be able to sleep until the card's next picture arrives, whether that picture is stored or dropped. The simulator's threads should also carry readable names, so thread listings identify them.

Today the feeder loop in RingDma::feed wakes at the picture interval and takes the lock. It counts a lost picture or one that meets full buffers as dropped, and otherwise pushes it onto captured. Nothing outside can learn that a picture came in except by polling status. The card's SubscribeOutputVerticalEvent only flips a flag in the video setup. I want the feeder to raise every subscribed InterruptEvent once per picture it brings, before the stored-or-dropped decision, so drops also wake a waiter. The raise has to happen under the lock, after the stopping check, so a subscriber list changing concurrently is safe. Subscribing twice must not add a duplicate, and unsubscribing goes through std::erase under the same lock. The card keeps one event, subscribes it on SubscribeOutputVerticalEvent and unsubscribes it in Close. Its wait returns false when the card has no board or is not subscribed.

Also, each thread function should name its thread on entry, starting with the feeder as "card-feeder".

A test should pin down several things. Waiting before subscribing fails. An event arrives after start. At full speed with every buffer full no event comes, because the feeder waits there until a transfer frees a buffer, and a transfer brings one back. After Close, waiting fails.